The CLI's conversion logic is tied up in the command-line settings. The grading step (applying --cdl or --cdl-file before or after the LUT) and the table-inspection helpers live inside CLI code. Conversion should live in the engine so it can be reused outside the command line, with the CLI only collecting options and handing them over.

Right now `Settings::graded` builds the graded transform itself. When `grade` is empty it returns the LUT unchanged. Otherwise it chains `grade` and `lut` in the order `gradeAfter` picks and keeps the LUT's metadata. The info command also defines its own `Ranges`, `Table`, `tablesOf` and `dimensionText`. All of that is engine work sitting in CLI files. My plan is to let an engine-side conversion job take a plain settings struct that holds the input format, the channel orders, shape, reader/writer options, scale, strict, grade and gradeAfter. `Settings` then only fills that struct in through `conversion()`, reusing `options()`, and the table helpers move to an engine header that the info code imports with using-declarations.

Callers of `graded` probably need to switch to the engine's conversion path, and that still needs a look. Tests should pin down three things. Grade order has to follow gradeAfter. An empty grade has to leave the LUT untouched. The LUT's metadata has to survive grading. The info output, including "chain", "1D and 3D" and the "none" ranges, should stay byte-identical.